The full deep scan (sweep, build volumes from its finds, recover lost folders, make the carved-files volume) has to be assembled by hand in every caller, and each caller does it a little differently. One computes the carved volume and throws it away, and they differ in which volumes the folder search sees. I want one call that runs the whole deep scan and returns what it found, without modifying the known volumes, so every caller gets the same results.

Right now `allVolumes` calls `scanner.run`, prints the "Dyb scanning" summary from the raw result, then calls `DeepScanner::buildVolumes` with `quick.volumes`, `extraFolders` over `volumes`, and `carvedVolume` when `result.carved` is non-empty. The session's background task and the test helper repeat the same sequence with their own variations. That duplication is the cause: the ordering and the inputs to each step depend on whoever wrote that caller. The session also needs a moment between the sweep and the building steps to switch its progress message. So instead of a helper that only chains the calls, I add a `scan` method on `DeepScanner`. It takes the known volumes, the reporter, the stats callback and an `onSwept` callback that runs once between the sweep and the building steps. It returns everything, attaching nothing, because the session must graft folders onto trees on the main thread where it owns them.

In this function the summary line moves into `onSwept`, so it still prints after the sweep and before the building steps. I then append the new volumes, attach the folders myself, and add the carved volume when there is one. The folder search now covers the known plus the new volumes. That is probably the same as the old `volumes` list here, but I should check how `volumes` is filled earlier. With carving off there is no carved volume, and a cancelled reporter ends the building steps early. A test should check these points: `onSwept` fires exactly once, before any building report; a known volume yields no new volume; the lost folder comes back paired with its volume and unparented; the known root is untouched; the carved volume is present exactly when carving is on, with one file per carved find.